The trade list's time column shows each trade's clock time in whatever zone the user's computer is set to. A user outside China therefore sees wrong times for the market's trades. The column should show market time (UTC+8) on every computer.

Right now FormatTradeTime casts the protocol seconds to time_t, runs localtime_r and formats %H:%M:%S. Any failure gives "--:--:--". That means the tick time depends on the machine's TZ setting. The protocol stamps are market instants, and the rest of the terminal is moving to read them at UTC+8. The formula time fields, JSON dates, bar alignment and the chart tests all go through MarketCalendarTime in common/DateTime.h. So the trade list should use the same helper instead of its own offset arithmetic or a hard-coded TZ. That keeps every screen consistent.

The fix is small. Include DateTime.h, fill a struct tm through MarketCalendarTime(time, market), and leave the strftime call and the fallback text as they are. The int64_t goes straight in, so the time_t cast disappears. If the helper refuses a time, the column still shows "--:--:--". A test should format a known stamp under several TZ values, UTC and America/New_York for example, and get the same UTC+8 clock each time.